The job controls only report a run's resend count through the upload view. When a run has a factory/bootstrap stage but no boot block upload yet, those resends can't be read at all. Callers need the combined resend total on its own, available whenever a run exists.

Right now `JobControls::upload()` returns an empty view unless `run` and `run->upload` both exist. Inside it, the resend figure is built inline from `u.resends` plus `run->factory->resends` (zero when there is no factory). So the combined total only exists as a field of the upload view. During the factory stage, or any time before an upload is attached, it is unreachable, even though the factory's resends are already counted.

I'll move that sum into its own `resends()` accessor. It returns 0 when there is no `run` and treats a missing upload or factory as contributing 0. Then `upload()` calls it, so both paths share one formula and can't drift apart. The header needs the new declaration. Callers that want a resend count without an upload should probably switch to it, which still needs a look. Tests should cover four cases: no run gives 0, factory only gives the factory's resends, upload only gives the upload's resends, and with both present the accessor matches `UploadView`'s field.